The usage-status error path and the other client error path each read an HTTP error's JSON "message" in their own way. A body that is valid JSON but not an object can be handled differently by each. Both should extract the message identically.

Today status_text reads the error body, decodes it and calls json.loads, then calls .get("message", "") on the result, all inside one try block. Any ordinary Python error clears the detail. There is no check that the parsed value is a dict. A JSON array or string body therefore makes .get fail, and whether that failure counts as ordinary depends on is_ordinary_error, which still needs a look. The client file already has body_message, which does the same job more carefully: it separates read failures from parse failures and returns "" for anything that is not a JSON object.

I am moving body_message out of the anonymous namespace, declaring it in cloud.hpp, and calling it from status_text. This avoids keeping two copies that can drift apart. The fallbacks by status code, such as 429 giving kQuotaExceeded, stay as they are. A test should check that an empty body, an unreadable body, invalid JSON, a JSON list, and a JSON null message all fall back to the status-code text, and that a dict with a message returns that message.